When there are 25 class blocks and one of them is a damaged class with no pupils, adding a class is refused with the "no more than 25 classes" message. This happens from the pupil login and from the teacher screen. The merge, however, would reuse that wholly free block. All three paths should agree: the class fits there, and no refusal message appears.

Today the pupil login's onAddClassOrNameClicked asks roomForAnotherClass(classTable().count). That check compares only the count against kMaxClasses and shows the message box itself. With 25 blocks it refuses, even though placeForNewClass would hand back the first damaged block whose slots are all free. The teacher module has the same check. So the question "is there room" and the answer "where does it go" follow different rules. The fix is to derive the room question from the placement rule. placeForNewClass returns an optional that is empty when there is no room. roomForAnotherClass takes the table and reports only whether that optional has a value. It no longer tells the user anything.

Because the check is now silent, every caller must show tooManyClassesText() itself when it refuses. Here that means calling message() before returning. addClass uses msgBox directly. In onClassOrFirstNameKeyDown the place was already confirmed when the button was clicked, so I take value_or(0). Tests should cover 25 blocks with one wholly free damaged block: the new class lands in block 13 for the teacher, the pupil and the merge alike, with no refusal shown and the other bytes unchanged. A real 26th class should still produce exactly one message.